The source no longer matches the project's current formatting rules. Lines that fit within the wider column limit are still wrapped, and spacing around some expressions differs from what the formatter produces. Every formatting pass therefore leaves unrelated whitespace churn in reviews across the mesh, scene-export and origin-file code. I want this file, along with its neighbours, brought in line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change.

In this scene-building code, BuildMesh wraps the texture-coordinate assignment onto two lines. The definition of TSceneBuilder::Build splits its parameter list across two lines, apparently to stay under an older, narrower column limit. The two braced array allocations for mMeshes and mMaterials are written tight, as `new aiMesh*[1]{...}`. None of this is wrong. It just differs from what the formatter now emits, so running it rewrites these spots every time.

I'll apply the formatter's output rather than hand-edit a house style. That way a rerun is a no-op, and it keeps this file consistent with the other touched files. Those get the same treatment: wrapped declarations joined, short one-statement functions collapsed onto one line, and trailing comments realigned with a single space before `//`. The formatter writes the braced new-expressions as `new aiMesh* [1] { ... }`. That looks odd, but it is the same expression: an array of one pointer initialised with the result of BuildMesh or BuildMaterial. I'll accept the spacing rather than fight the tool. I'm leaving comments, names and logic untouched, including the normal negation and the empty-metadata note.

Since this is whitespace only, the risk is accidental edits. The check is that the build is unchanged and any existing export tests still pass as before. A formatter check over the tree should then report nothing to rewrite in these files. Any other files the formatter flags need the same pass, so the tree settles in one go.